When a tourney break runs its full time without the players agreeing to end it early, the "End break early (n/m)" caption stays on the tables after play resumes, and the ticks from that break are kept. Once any break is over, for whatever reason, its end-break captions and ticks should be cleared so that play starts clean.

`SendEndBreak` pushes an EndBreak box with a caption that counts the ticked boxes, and `DoEndBreakBox` drives it as players tick. When every player left ticks the box, the break ends and an EndBreak with an empty caption follows. When the break simply times out, nothing resets the caption or `endBreakTicked_`, so the stale count lingers. The break can end along more than one path, so I would rather not patch each one. Instead I will check once per `Advance`, after the other per-tick work: if we are not `onBreak_` and some table still shows a caption, clear the ticks and send each such table an empty caption.

To know which tables need clearing, I will track shown captions in `endBreakShown_`. `SendEndBreak` will take a negative `ticked` to mean "no caption" and will keep that set up to date itself. Because it erases from the set, I iterate over a copy, skip tables that have since closed, and `Reset` clears the set. The test should run a second break to its end with one box ticked. It should then check that the last box is an EndBreak with an empty caption and that no extra "Players agree to end break" chat appears.